The queue driver can only work on one item at a time. All per-item state lives on the driver itself: the running key, the resolver, the download control, the page fetch and the stage. We want items to run side by side on separate lanes, each with its own state, so several downloads can progress at once without trampling one another.

Today QueueDriver::PrepareItem and ResolutionFailed, like the rest of the per-item code, read and write RunningKey and call SetState, Fail and the Resolver as members of the driver. Because those live on the single driver, there can only ever be one item in flight. I am moving the per-item work into its own class, ItemRun. Each lane gets an instance that owns its key_, its Resolver and its Download control, and it reports back to the driver through LaneLetGo and ItemEnded.

In this file the move is mechanical. The two functions become ItemRun members, RunningKey becomes key_, and ItemRun.h gets included. The callback still finds the item again by key through list_.ByKey, so an item removed mid-resolution is still handled. The other files need the same renaming. Shared constants such as kMaxPageBytes stay on QueueDriver and are qualified. Each ItemRun has to be wired to the control's events and given its own page-file number so the lanes don't collide on disk. Tests should check that two runs keep separate keys and states, and that stopping one leaves the other untouched.